When the System Manager stops reading and outgoing sends back up, bus changes stay pending. While they wait, a linked bus keeps following a change that happened fields ago. If an operator picks a new source on the follower bus during the backlog, for example with input 1 linked to input 2, the old link follow overwrites that choice on the next field. The follow should act on each change only in the field where it happens. A later manual selection should stand, and the backlog should still deliver the final state once reading resumes.

Today one set of marks does two jobs: the record's bus marks (busMask, set through markBus) and the record's mask. They tell sendRecord which buses to transmit, and they also tell the per-field logic what changed. followLink skips any bus whose busMarked bit is clear. update calls rebuildReentryRow whenever mask or any busMask word is non-zero. sendChanges returns early when tx.backlogged() is true, so the marks are not cleared then. They stay set until the backlog drains, because the changes have to be sent eventually.

That is the cause. During a backlog, a bus that was selected once stays marked field after field. followLink sees it as freshly changed each time and pushes its source onto the follower again. Say bus 2 is selected and then bus 3 is chosen by hand. The next field re-applies bus 2's follow and undoes the bus 3 choice. The reentry row is also rebuilt every field for no reason. Pending-for-send and changed-in-this-field are different questions, and the code answers both from one bit set.

I do not want to clear busMask early or change how the backlog holds changes, because the record must still carry every pending bus when sending resumes. Instead I will keep a second bit set on CategoryBus, freshBuses_, with the same word count as the record's busMask. A small helper, takeBusChange, marks the bus in the record and also sets its fresh bit. A predicate, changedThisField, reads that bit. sendChanges clears freshBuses_ on every pass before the backlog check, so it always clears, sent or not. The field's changes have been followed by then. update gates rebuildReentryRow on freshBuses_, and followLink tests changedThisField instead of busMarked.

Every place that marks a bus must go through the helper, or it will send but never follow. That covers restore, assign, selectSource, validateBuses, and mirrorBus. In mirrorBus the marking happens on the other M/E's instance, so the call must be other->takeBusChange(bus). That way the fresh bit lands on the object whose update will read it. attachBackup should also zero freshBuses_, alongside resetting the AUX mixes, so a fresh start carries no stale bits.

One edge case is restore, which marks every bus. Through the helper, all of those buses become fresh, so the first update rebuilds the reentry row and followLink considers each linked bus once. That matches what happened before for the first field. Another is changes made inside update itself, such as validateBuses forcing a bus to black or a follower being set. These set fresh bits that survive until the next sendChanges, which is the intended lifetime. I should check the field ordering to confirm sendChanges runs after update in each field, not before it.

The test should link input 1 to input 2 and turn draining off. It should keep pushing selections until the sender reports backlogged. Then it selects bus 2 and checks that bus 3 follows to 11. Next it selects bus 3 directly and runs two more fields. Bus 3 must still read 12 and must not be pulled back. After draining is turned back on, the echoed record must carry code 12 for bus 3, and the live source must stay 12. That pins both the follow-once behaviour and the unchanged send of pending changes.